While the pipelined job runs, audio encoding still happens on the single output thread together with video. That makes the output thread the bottleneck. Re-encoded sound should be done on a worker of its own, so jobs finish faster. Packets must still be written in the same order and timing as before.

Right now EncodeFrame receives every encoded packet into the job's single Job.EncodedPacket, and MuxPacket goes straight on to set stream_index, rescale timestamps and write. Once re-encoded audio runs on its own lane thread in the pipeline, two threads would be filling that one packet and writing to the muxer at once. The video thread and the lane would then clobber each other's packet and interleave writes out of step order. So the packet has to come from the pipeline, via Job.Pipe.ScratchPacket(), which can hand the lane its own LanePacket. MuxPacket has to ask Job.Pipe.Capture(ost, packet) first, so that packets produced on the lane are held and written by the job's thread when that step's turn comes.

I'm not choosing to lock the muxer instead. That would keep the two threads racing and lose the step ordering that Run() enforces through the pending queue. Off the lane, Capture should return false and MuxPacket should behave exactly as it does now. A test should compare output with the lane on and off. Packet order and timestamps should match, including across sound timestamp jumps that change SyncShift.